The autopilot dodges beams as if they were pinned in place. Both the beam emitter's reach and a beam's laid segments are treated as a fixed line, even when the shot is anchored and so carried along with the course. That line sits in the camera's frame, and the frame keeps moving. The pilot then misjudges where the beam will be a few ticks ahead and flies into it. Beam threats should follow the course the way standing wide-beam pieces already do, so the pilot's look-ahead matches what actually hits the ship.

Today `gatherThreats` builds a Line threat for the beam emitter and for each beam segment. It stores the start as `frame.local(shot.position)` and puts the beam's unit direction, from `yawVector(shot.yaw)`, into `velocity`. `velocity` is therefore doing a second job as the direction. There is no field left for how the beam's start moves. The slow wide-beam pieces already get a motion: zero, or `frame.localMove` of the negated scroll when `shot.anchored` is set. Beams never do. The Lobbed threat also reuses `velocity`, storing its aim point there.

The root cause is that one field means three different things. Giving Line threats a real velocity would clash with their direction, so the `Threat` struct needs separate `direction` and `aim` fields. Then `velocity` can mean motion per tick for every kind. I considered leaving `velocity` as the direction and adding only a drift field. I rejected that because the overloaded name is what hid the problem. The anchored-or-still rule should live in one lambda, `carried`, used by the emitter, the segments and the wide-beam pieces. That keeps the three from drifting apart. A lobbed shot's aim point moves to `aim`. Its homing step in `threatDamage` must read from there, with the same behaviour as before.

`threatDamage` for Line has to change too. At tick t it should project the ship onto a line whose start has moved by velocity times (t − 1), and step along `direction`. Other code that reads `velocity` on Line or Lobbed threats probably needs a look, in case it assumes a unit vector or an aim point. Edge cases to keep in mind: a shot that is not anchored gets a zero velocity, so it behaves as before. The beam still stays at the threat's y, and only x and z are used for its sweep.

A test should lay an anchored beam segment with the frame scrolling, and check that the danger at a later tick is centred on the shifted line, not the original one. A non-anchored beam should score exactly as it does now. A lobbed mortar should land where its aim has homed, as it did before the fields were split.